Aligning a long recording against its text takes far more memory than it should. The aligner's table holds a cell for every sentence and segment pair, so a recording of two hours means millions of cells, and each cell currently stores a wide score and a wide step record. On ordinary machines, importing a long book with its text can strain or exhaust memory. I want the same alignments as today, with the table's per-cell footprint cut substantially, so that long recordings import comfortably.

The aligner's align() allocates m_score and m_step at (n+1) × (m+1) cells, one per sentence and segment pair. It fills the whole grid, even though inWindow() only limits which matches are tried. Each cell holds a double score plus a Step with a plain enum Kind, an int segment count and a double similarity. On usual layouts that is roughly 24 bytes per cell, and at millions of cells it adds up quickly. The values themselves need far less. The kind has four states. The segment count never exceeds kMaxSegmentsPerSentence, which is 6. A similarity and a score that accumulates gains and 0.02 skip costs do not need double precision.

The cheapest fix that keeps the algorithm untouched is to narrow the types. I give Kind a std::uint8_t base, make segments a std::uint8_t, and store similarity and the score as float. That brings Step to about 8 bytes and the score to 4, roughly halving the table. I could keep only a band of the table, since inWindow() already suggests one, or use a divide-and-conquer scheme. Either would mean reworking traceBack() and the indexing in offer(), which is a much larger and riskier change for the same goal. I leave a comment on Step explaining why it is kept small, so nobody widens it casually later.

The knock-on edits are mechanical. kSkipCost becomes a float, and kNone becomes float negative infinity, so the "here == kNone" test still compares like with like. offer() takes a float score. In the match branch I still compute similarity and gain in double, then cast here + gain and the similarity to float when offering. The k passed as the segment count gets an explicit std::uint8_t cast. That cast is fine while kMaxSegmentsPerSentence stays far below 256, which I should keep in mind if that constant is ever raised. Float rounding could in principle flip a near-tie in the strict "score > m_score[cell]" comparison. The gains are well above float resolution, so real alignments should not move. Still, that is the thing to check.

A test should pin down that alignments on the existing fixtures come out exactly as before: the same items, the same boundaries and the same similarities within float tolerance. It would also help to check that the Step record stays compact, for example with an assertion on its size. I also want to run one long synthetic input through the aligner to confirm it completes without excessive memory, rather than relying on the arithmetic alone.